The estimate code addresses the screen's controls by string literals scattered through the sources: "LblMapInfo1", "LblMapInfo", "SsEditGokei" and so on. It also addresses summary-grid lines by bare row numbers such as 1, 4, 9, 19 and 24. A typo in a control name, or a wrong row number, compiles cleanly and only shows up as a blank or misplaced cell at run time. I want every control name and every grid line to come from one authoritative place, so that mistakes are caught by the compiler and the layout can be read and changed in one spot.

Right now `Estimate::reset` clears the map labels with the literal strings "LblMapInfo1" and "LblMapInfo", and `emptyTotal` blanks "SsEditGokei" the same way. `writeCell` and `writeLine` take a plain `int row` and pass it straight to `grid_.setCell` and `view_.setGridCell`. Callers elsewhere pass magic numbers: 4 for the hall, 9 for flowers, 19 for wake food, and 24 and 25 for the subtotals in `calculate`. Nothing ties those numbers to the meaning of the line. The same literal names are repeated across several files, and each spelling is an independent chance to get it wrong.

I will pull the control names into a shared header of named constants, and make `Line` the parameter type of `writeCell` and `writeLine`. I probably want `Line` to be a scoped enum, because then an accidental int no longer converts silently and each call site has to name the line it means. Inside `writeCell` I convert back with `int(line)` for the grid and the view, which still speak in rows. In `reset` the loop over `SummaryGrid::kEstimateLines` stays numeric, because it walks every row. There I build `Line(row)`, and `SummaryGrid::lineLabel` keeps taking an int. The alternative of just adding named int constants would leave the door open to mixing rows and columns, since both are ints.

`chooseYesNo` then passes `item.line` instead of `item.row`. That means the price tables must carry a `Line` field, which needs a check in PriceTables. The other estimate files must switch in step: `calculate` and its `writeFixedLine` lambda, flowers, the food choices, and the hall. Some helpers such as `kSpace` and the hearse button names move out of the anonymous namespaces into shared headers.

One edge is that `Line(row)` in `reset` must cover every row up to `kEstimateLines`. The enum values must therefore match the existing row numbers exactly, including lines with no enumerator name. A test should pin that each named `Line` still lands on the same grid row as before, and that `reset` clears the same labels and rewrites every line label. It should also check that `emptyTotal` still blanks the total field.